The preview prefetcher takes the whole main window and reaches into its file list, picture list and work bitmap. That ties it to the form, so it cannot be built or tested without the entire main window. It should depend only on what it actually reads.

Today PreviewPrefetch keeps a TForm1 reference and parents itself to the form. It reads Form.file1 for the current row, the selection, the file count and the paths. It reads Form.Pictures for the entries and Form.WorkBitmap for the source file of the picture on show. It also connects to file1's model reset so it can stop. None of this needs the form itself, only those three objects, and each is only read. So I pass them in as const references to FileListBox, PictureList and BitmapPicture, forward-declared in the header, and take an optional QObject parent in place of forcing the form to be the parent.

The caller that builds PreviewPrefetch has to change. It should pass form->file1, *Pictures and WorkBitmap, with the form as parent, so that ownership stays as it was. The implementation no longer needs Unit2.h, but it now includes PictureList.h. A test could build the prefetcher from a bare file list and picture list. It should check that a model reset calls Stop, and that FileSelected with no selected row stops the prefetcher. It should also check that neighbours are collected from the given lists.